Opening a plan file written by a newer version of the program and saving it again silently drops every member this version does not understand. The user is told those members were ignored, but nothing says the save will destroy them. Saving from the window should write them back where they were, so an older build never loses data from a newer file.

Today `PlanFileSession::Open` and `Adopt` read the file and apply its values, and `SaveTo` writes `PlanDocumentText(values)`. That output holds only what this version models, so every unknown member such as "colour" or "finder.depth" is gone after a save. The reading already lists those members in `ignored`, and it is being extended to carry them with their values in a `kept` object. `PlanDocumentText` will take that object as an optional second argument and write the members back at their places.

So the session needs to hold the opened file's kept members in a `kept_` member. Both `Open` and `Adopt` set it from the reading, right after `SetFile`, and `SaveTo` passes it to `PlanDocumentText`. Keeping the raw object, rather than re-reading the file at save time, means the save does not depend on the file still being there or unchanged. The command-line export path needs the same treatment through `RunExports`. One edge case is a kept member of an interferer that is later removed: the document writer should drop it with the interferer. A test should open a newer file, edit a field, save, and check on re-reading that the new value is there and that "colour" is still ignored with value "red".